When a command-line import or export is pointed at an SQLite file that is not a logbook, the error is misleading. An import attempts to write anything and reports "Error writing to database", then "0 Qso Records added". An export reports that it cannot read the logbook. Both should say plainly that the file is no logbook, because it has no table of QSOs. Nothing should be written into the file.

Today, when `openLogbook` meets a file whose schema is `DatabaseSchema::State::Foreign`, it falls through to the `Unreadable` case and simply returns. Writes are gated on `isReadOnly()`, so a foreign file probably counts as writable. An import then pushes batches into it, every batch fails, and the user sees "Error writing to database" and "0 Qso Records added". An export sees an unreadable logbook and says nothing useful about why. I want the foreign state to get its own open state, `NotALogbook`, with the message "<path> is no logbook: it has no table of QSOs."

I won't widen `isReadOnly()` to cover this. Instead, `refuseWrite`, the statistics updates and `AddAdifRecords` should require `OpenState::Ready`, and `ExportAdifFile` should refuse up front when `isLogbook()` is false. The CLI tests should pin the new message for both import and export. They should also check that `sqlite_master` of plain.sqlite3 still lists only `OTHER`, so no tables are created in it. Other tests that used a foreign file to provoke write or read failures now need a real logbook with an aborting trigger, or a garbage file, instead.